The number fields in the pre-flight wizards have two problems. First, they reject a comma decimal separator, so an operator who types "31,5" or "29,7", as is normal on a Russian keyboard, is turned away. Second, they accept any finite number, so 150 % humidity, a ground pressure of 101.3, or a zero B coefficient for the temperature sensor is taken without complaint. The fields should accept a single comma as the decimal point and should reject values outside their physical range. When they reject a value, they should tell the operator in Russian which field is wrong and what it expects, and they should leave the stored value untouched.

Today `parseField` takes trimmed text with an optional sign, a dot and an exponent, and rejects "nan", "inf", "1e60" and trailing junk. It treats "31,5" as malformed. Nothing checks the meaning of the number, so every field accepts any finite float the parser returns. The field tables in the telemetry code pair a control id with a `StationConfig` member and carry no bounds at all.

The comma belongs in the parser. I let `parseField` replace exactly one comma with a dot when the text has no dot. That keeps "1,5,3" and "1,5.3" rejected as ambiguous instead of guessing which mark is the decimal point. It also means "29,7" parses to 29.7, and that is worth asserting directly, not only as a true/false entry in the table. The other ways the parser refuses text stay in the table as they are.

Ranges go on `NumberField` itself rather than into each dialog, so the ground step and the sensor steps share one rule. Each entry gets a minimum, a maximum, a flag for "must be strictly positive" and a unit suffix. Ground temperature is -90 to 60 °C, humidity 0 to 100 %, pressure 300 to 1100 гПа. For the sensor formula B / ln(1000 (R01 p / Tref − R02) / A) − C − 273.16, R01, A and B must be above zero, R02 gets a zero lower bound without the strict flag, and C stays unbounded because it is only an offset.

A new check function takes the field, a label, the text and the output float. It returns nothing when it accepts the value and a Russian message when it refuses. There are three message shapes: "<label>: введите число." when the text does not parse, "<label>: введите число от A до B <unit>." when the value is out of range, and "<label>: введите число больше 0." for the strictly positive fields. The bounds are inclusive, so 100 % and -90 °C pass. A comma value is range-checked after parsing, so "101,3" for pressure is refused as out of range rather than as unparseable. The output stays untouched on refusal, and the dialogs still need to be switched to this check and to show its text.

The test runs a table over humidity, pressure, temperature, B and C. It covers the edge values, a negative comma value, Cyrillic text, zero for B and a negative C. For each refused case it compares the exact message and checks that the value stays at its sentinel of -1. For each accepted case it prints the unexpected refusal if one comes back, which makes a failure easy to read.